The message table header and several test files are not laid out the way our formatter lays them out. Running the formatter over them produces a pile of whitespace-only changes, so every real edit nearby arrives mixed with reflow noise and reviews get harder. Please bring these files in line with the formatter's output, so that a format pass over them is a no-op afterwards. Nothing a user sees may change. Every caption and text in the table must stay byte for byte the same, and the tests must keep checking exactly what they check now.

The header defines a long table of `inline constexpr Message` entries, each a caption plus a text. Many of them are wrapped more tightly than they need to be. VIEWER_FILE_NOT_OPENED, RECORD_KIND_UNKNOWN, LIST_IMAGES_NOT_CREATED and CD_DIRECTORY_TOO_LONG put the brace on the first line and both strings on a continuation line. The formatter instead keeps the caption next to the brace and aligns the text under it. ICON_INDEX_EXCEEDED and DATA_FILE_REFUSED are split even though they fit on one line. FOLDER_EXPORTED_RENAMED and FOLDER_WITHOUT_PARENT give each string its own line when both fit together on one continuation line. None of this is wrong in behaviour, but it differs from what the formatter emits. It probably dates from hand wrapping at a narrower width than the configured limit, which looks to be around 100 columns judging by where the reflowed lines end.

The fix is simply to run the formatter and accept its output, not to adjust entries by hand. Hand-wrapping only these entries would drift again the next time someone formats the file. The formatter's output is also the only layout a future format pass will leave alone. For the same reason I do not reorder entries, merge duplicate captions such as the two "Error: 100" or "Error:(345634)" uses, or touch the comments. Those would be content changes, and this task is layout only.

The one edge case that matters is string literals. The formatter must not split or join them, and a reflow must not move a string from one entry to another. I check that each entry keeps its name, its caption and its text exactly, including oddities like the trailing space in "Cannot add icon. " and the doubled period in "Cannot delete all image list items..". Tests match these texts literally. One example is the missing-file test, which expects "Error: (522523)|Cannot open viewer file for reading. Aborting.". Any change there would show up as a failure rather than as a quiet difference.

The same pass has to cover the tests, or the tree still will not be clean. In the hostile-CD test the `Case` initialisers get one field per line, and `other_users_possible` collapses to a single line. The trailing comments on the `Case` members are realigned. In the message-sink tests the expected vectors and the handler lambda are rewrapped. In the viewer-file tests the region array, the `decipher_region_to_file` expectation and the damaged-file cases that carry lambdas are reflowed. There may be other files with the same drift that still need a look, since the aim is a tree where the formatter finds nothing to do.

The hostile-CD cases need a careful read after reflowing. Each initialiser mixes a name, an items lambda, an optional prepare lambda, a prefix, an exit code and a message. The formatter only changes the whitespace between the fields, but I want to confirm visually that `{}` placeholders and the concatenated `refused + "..."` messages still sit in the same slots of each case.

For verification, the whole test suite should pass unchanged, since no assertion's meaning moves. Running the formatter again over the touched files should produce no further edits. Comparing the preprocessed or token stream of the header before and after would also show that the tokens are identical and only whitespace differs.